A progressive, arithmetic-coded JPEG can get past the decoder work limit. Its first pass of successive approximation sets a high low bit, and its large coefficients shrink to nothing once stored in 16 bits, so the work they cost goes uncounted. Such pictures should be rejected as too much work. Counting must leave every decoded picture exactly as libjpeg would make it.

Today `Decodificar_Contando` lets libjpeg's block decoder run and then counts from the stored block. For the DC it uses `bloque[0] >> info.Al`, and for the AC it uses `bloque[i] >> info.Al`. In a first pass of successive approximation (progressive, Ah zero, Al nonzero), libjpeg stores each value shifted up by Al into 16 bits. That drops the high bits the decoder's decisions actually went over. A coefficient of 16384 with Al at 13 comes out as zero, yet its magnitude cost 30 decisions that the limit never sees.

My plan is to lower `info->Al` to 0 around the decoder call, count the whole values, and then shift them myself into 16 bits as libjpeg would. I restore Al afterwards. I don't try to reconstruct the lost bits afterwards, because they are gone by then. In an AC scan, which has one block per MCU, the decoder only writes the nonzero places of the band. So I save the block first, zero the band so unwritten places read as zero, and probably put back the saved values wherever nothing was written. A call with no blocks, which happens only when libjpeg skips rows, just passes through uncounted. I also need to update the header comment. For tests, a crafted 4096 x 4096 picture should be stopped with `Demasiado_Trabajo` at pass 2. Several baseline, progressive, repeated-scan and Huffman pictures should decode pixel for pixel as libjpeg alone decodes them.